Every start of the program re-runs the column-to-domain upgrade steps and re-applies the quantity domain, even on databases where those columns already have the wanted type. Each of these statements costs a metadata commit, so opening an up-to-date installation is slower than it needs to be. Steps that are already in place should be skipped and reported as present. Separately, a newly created embedded database should end up with the forced-writes durability chosen in the settings, not whatever it was created with. If that cannot be applied, creation should fail cleanly rather than leave a half-made file.

Right now CorrerScripts walks upgradeSteps() and calls tryStatement on every statement of every step. It relies on failures to detect steps that were already done. For the toDomain steps, an ALTER COLUMN ... TYPE against a column already on that domain probably goes through anyway, so it is paid again at each start. ensureQuantityDomain likewise runs quantityDomainStatement() unconditionally and catches DbError. My plan is for toDomain to return a whole UpgradeStep that carries table, column and domain. Before running a step, I can check RDB$RELATION_FIELDS for RDB$FIELD_SOURCE matching the domain and record the step number in report.present. A step without a domain must not be skipped, and a failure in the check itself must count as "not in place" so the step still runs. I'm checking the catalogue rather than tracking a version number because older installations have no such record and the catalogue already tells the truth.

For the quantity column the target is a type, not a named domain. So I'll join RDB$FIELDS and look for field type 16 with precision 18 and scale -3, which is NUMERIC(18,3), on MOVIMIENTODETALLE.CANTIDAD. If it matches, I return early. Unlike the step check, this query is not wrapped, so a catalogue error propagates; that seems acceptable, but it needs a look.

createFirebirdDatabase now builds the file with forced writes off so the schema goes in quickly. createInstallationDatabase therefore takes a forcedWrites flag and calls setForcedWrites after db.close(). An error text from it becomes an AppError, so the existing handler removes the file. The caller in openConnection reads database/forcedWrites, defaulting to on, and the header comment needs updating too. Tests should cover four things: an upgraded database reports domain steps as present on a second run, steps without a domain still run, NUMERIC(18,3) is left alone, and a failed setForcedWrites leaves no file behind.